The per-transaction profit page ("Per Transaksi") reads its footer with two separate statements over the same filtered lines: one for the money sums and one for the row count. Opening a period should need only one pass over those lines for the footer. The count and the totals should stay the same.

Today Button6Click passes openBatched a callback that calls m_view.totals(db) and then m_view.count(db). Both statements select from LineFrom with the same category and period conditions and binds, so the database reads the same lines twice. Because the filter text is identical, the count can be computed in the sums' own select. I plan to add count(*) to ProfitByLineView::totalsQuery, carry it in a new rows field on ProfitTotals, and drop count and countQuery from the line view.

readTotals is shared with other views whose totals statements return only three columns. It should read the fourth column only when the record has more than three, and leave rows at 0 otherwise. The figures registration also calls byLine->count, so it has to change along with the page. A test should check that totals(db).rows equals the old separate count for a filtered month, and that the sums are unchanged.